The window can now repaint only the parts of itself that changed, but the editor canvas gives it no way to tell whether the editor looks the same as in the last frame, so the editor cannot join in that saving. If the editor's painting were simply skipped, typing would stop reaching it while focused, and its shaped text could drop out of the caches between frames. The editor should be skippable when nothing it draws has changed, while still taking text input and keeping its text shaped, and it should repaint whenever anything it shows changes.

Today the editor canvas splits its work oddly for partial repaint. `prepaint` only records the bounds and brings the layout cache up to date for the width and the region near the scroll position. `paint` does everything else: it registers the text-input bridge through `window.handle_input` when the focus handle is focused, works out the pieces between `scroll_y` and `scroll_y + height`, builds their runs once per logical line, shapes each piece, and then paints placeholder, selection, text and caret. The window now lets a canvas set a paint key during prepaint, and treats a canvas as painting the same pixels while that key, its bounds and its clip stay the same. So anything that must happen on every frame cannot stay in `paint`.

The input handler is the first casualty. The window takes the next input handler fresh for each frame, so if the editor is skipped its registration vanishes and keystrokes go nowhere. That registration moves into `prepaint`, which runs every frame. The second is shaping. The text system ends its frame after drawing, probably keeping only what was used, so if I shape only when painting, the shapes in view fall out of the cache while the window is repainting something else, and the next real paint pays for all of them again. I shape in `prepaint` every frame and hand the result to `paint`, which is why `prepaint` returns the pieces in view, as the index of the first plus their shapes, and `paint` takes them. The canvas lambdas pass the value through. `paint` then just walks the shapes, indexing `layout.vlines` from the first index.

I could have computed the key in `paint`, or kept shaping there and re-shaped in prepaint only for the cache. But the key must be known before the window decides what to paint, and shaping twice is wasted work, so doing it once in prepaint and reusing it is the cleaner split.

The key has to name everything painting reads, or stale pixels stay on screen. That means the text `version`, the `cursor`, the selection start and end, `scroll_y` and the height, whether the theme is dark, and the locale when one is installed, since the placeholder's wording depends on it. Bounds and clip are compared by the window already. The visual lines in view also go in: start, end, y, height, size, context and whether each is provisional. Provisional lines near the view get rewrapped on shaped text in later frames without the version changing, and their positions move the painted text. I compute the key after the layout update and shaping, so it reflects the lines actually drawn. Empty text still paints the placeholder, covered by version and locale.

One thing to double-check is whether `theme.is_dark` is enough to tell palettes apart; if a window could install two palettes of the same darkness, the key would miss the switch. I'll look at how themes are installed. The bench hook in `paint` reads its own global and may need care if it expects to run every frame.

A test should pin that a partially repainted frame matches a whole one while the caret moves, the selection grows, the view scrolls and the locale changes; the window's check against a whole frame can drive that. It should also confirm that a focused editor still receives text input on a frame where only another part of the window repaints.